Some statements in the address sync engine and in several tests break across lines in ways the project's usual line-length formatting would not choose. This makes them harder to read and adds noise to later diffs. They should be laid out the way the formatter lays them out, with no change in behaviour.

In RowsLeftOut, the call to FormatLogText keeps the LoadLogText(logtext::kFileLinkRowsLeftOut) argument on the opening line. It then wraps the brace list of the refused-row count, the first refused line and its reason over two lines. The call is correct. It is only laid out differently from how the formatter would place it at the project's column limit. I want the format string on its own line after the open parenthesis and the whole initializer list on one line. The arguments, their order and the static_cast<long> conversions stay exactly as they are, so the returned text cannot change.

The same clean-up touches the tests. Some calls that fit on one line get joined, and an over-long for-range header gets wrapped. A few string literals that were split with adjacent quotes are rewritten into single literals. Where the next character after a hex escape could otherwise be read as part of that escape, the sample words change so the literal still means what it should. This is formatting work, so no new test is needed. The existing tests should still pass unchanged in meaning.